The exchange-and-return dialog at the checkout does everything in one widget: finding a sale by number or amount, loading it, keeping the items being returned, recovering after a refusal, and drawing all of it. Its tests can only read that state through a handful of getters on the widget, and each test file builds its own backend, provider and seeded sale by hand. I want the return-building state held apart from the widget, so the dialog only presents it and the logic can be tested without screens. I also want the seeded sale and a concurrent return from another terminal shared through one test setup.

Today TrocaDevolucaoDialog holds the provider reference, a loading flag, the error text, a NovaDevolucao for the PDV flow and the list of sales found by amount. It runs the searches itself through coroutines such as _buscarVenda, _buscarPorValor, _carregarVenda and _recarregarAposFalha, and it builds the result message with _mensagemDe. The header also defines troca_devolucao::ItensModel inline, and it pulls in the models, the answers and the load-sequence helper. For tests it exposes isLoading(), erro(), venda() and itens(), all of which just forward to members. Every test reaches past the widget into those forwards.

I am moving that state and the requests into a separate session object that the dialog owns. The dialog will expose it through sessao() as a const reference. The header then only needs forward declarations for the session and for ItensModel. This follows the same shape I am giving the payment dialog, where tests now call dialog->sessao().formaSelecionada() and sessao().pagamentos(). I thought about keeping the old forwarding getters on the dialog next to the session, but that leaves two surfaces that say the same thing, and tests would drift between them. Callers read the session and nothing else. isBusy() and isAnswerLost() stay on the dialog because they belong to the request-dialog machinery, not to the return being built.

The dialog test follows. Every isLoading(), venda() and itens() goes through sessao(), and the QTRY waits after a search now poll sessao().isLoading(). The setup moves into a TrocaFixture. Today init() builds an ApiFixture, owns a DevolucoesProvider in a unique_ptr, and seeds the sale with registrarVenda (two Arroz at 27.90 and 2.5 kg of Banana at 6.98, client 3). The fixture will own the provider and the seeded sale, so the test keeps only a non-owning pointer and copies f->venda. The refusal test currently builds a DevolucaoDocumento by hand to return one Arroz from "another terminal". That becomes a fixture helper, outraDevolucaoDeUmArroz(), so the session's own tests can share it. On the checkout side, PdvDialogsFixture likewise moves its product, cart and config helpers into a PdvSessionFixture.

Teardown order matters. The dialog holds a reference to the provider, so tela must still go before f. cleanup() now just resets tela and then f, and the separate provider reset disappears because the fixture owns the provider. The late-failure test still reads provider->error() through the raw pointer. That is fine as long as the fixture outlives the check, and it does.

Behaviour must not change. An unknown number still shows "Venda nao encontrada" and leaves no sale. One amount match loads the sale directly, while two show the "2 vendas encontradas — selecione:" list and clear the current sale until one is picked. Switching modes keeps the loaded sale. Typed quantities clamp only on Enter, while the item already holds the clamped value. After a refusal the sale reloads with one GET, the tick is cleared and the dialog stays open. After a lost answer, what was sent stays selected. A late failure from an abandoned search must not replace the newer sale, and loading must still end up false.

The tests should pin those same observations, now read through the session. The assertions that only look at the widget, such as texts, table cells, colours and accessibility state, should stay exactly as they are. That way a broken binding between the session and the widgets shows up, not just broken state.